When a sync segment written by another device carries an explicit null for an item or category attribute that has a default, such as an item's sticky flag or a category's index, hidden or lock flag, importing it should not go wrong. The record should be imported cleanly, with the default stored for that attribute and no partial error reported, so that other devices' changes are not lost.

These attributes are non-optional columns with a default. The schema text for the first version declares "is_sticky", "index", "isHidden" and "isLock" as INTEGER NOT NULL DEFAULT 0, and the schema is now generated from the entity descriptions. In SQLite a column default applies only when the column is left out of an INSERT. An explicit NULL bound to a NOT NULL column breaks the constraint. So a put whose attributes include JSON null for one of these probably ends up as an import error, or a write failure, instead of the default. Where the import turns JSON attributes into values still needs a look.

I want the fix on the import side: null for an attribute that has a default becomes that default. Loosening the columns to allow NULL would change the table text, and the new comment on the entity tables says the stores of earlier builds hold this same text. Optional attributes should still accept null. A non-optional attribute without a default should keep its present behaviour. Other attributes in the same record, like text "kept" and name "Work", must come through unchanged.

The test writes one segment with an item put and a category put, both carrying such nulls. It expects no partial errors, the item found and not sticky, and the category found with index 0 and neither hidden nor locked.